The layout reader mishandles two things. A "//" comment line between the lines of a multi-line list such as Lines = ( ... ) is not skipped; it is glued into the value. A line "Name = 'X'" is not treated as a rename: the layout can still be looked up by the declared name, not the new one, and a rename onto a taken or malformed name is not caught. Layouts should behave predictably here, and the tests should pin it down.

When a value spans several lines, the reader appends every following line, trimmed, to the value with a space. A comment line inside a list therefore becomes part of the text handed to ValueParser, which probably fails or yields wrong items. Skipping empty lines and lines starting with "//" there fixes it. I'll put a comment line into the Lines list of the big FormTest fixture, so that fixture's existing checks cover it. As for Name, it probably goes through the meta-object like any property. So it renames the QObject, but the layout's index keeps the declared name and nothing checks whether the new name is free.

I want renaming to follow the same rules as declaring a name. I'll move the identifier check out of the declaration parser into a shared ValidName, and let the reader keep a pointer to the layout it is filling so a rename can update the lookup. The tests need to cover four cases. A rename that clashes, case-insensitively, with an earlier name ('a1' against A1) is an error on that Name line. A later declaration that clashes with an earlier rename is an error on the declaration. A name like '1x' gets "a name must be a text". After a rename, Find resolves the new name case-insensitively and no longer resolves the old one.